A line edit bound to a numeric or date field always shows the raw stored value, for example "1500.50". It also sends each keystroke to the dataset as plain text. Money and date boxes on forms cannot look the way the same column looks in a grid, such as "1.500,50". Typing an amount the Turkish way ("2.345,5") does not store the right number. I want such a line edit to take a display format, show the value in that format, and accept typed text in it. Unreadable input should be refused with an error and the stored value shown again.

Today `linkLineEdit` builds a `FieldLink` whose show callback does `v.toString()`. It wires `textEdited` straight to `link->write(t)`, so every keystroke goes into the dataset unchanged. Grid columns already know how to format a value for display and how to read text back, through `GridColumn::display` and `valueFromText`. I'd rather reuse that than write a second formatter. The line edit can carry the format in a `format` property, and I build a `GridColumn` from the field and that format. When the format is empty I keep the current per-keystroke behaviour exactly.

Writing on every keystroke fails for formatted text. A half-typed "1.5" or "2.345," is not a finished amount, and parsing it would either store junk or throw mid-typing. So formatted boxes write on `editingFinished`, and only when `isModified()` is true. Afterwards I clear the modified flag so that focus changes don't rewrite the value. The conversion has to run inside `tryWrite`'s `runGuarded` block, before `edit()`. A parse failure from `valueFromText` is then reported like any refused edit. The dataset never enters edit state, and `write` calls `refresh()` so the box shows the stored value again. That is why `write` takes an optional conversion function rather than converting in the lambda, where an exception would escape the guard.

Tests should cover three things. A formatted edit shows "1.500,50". Typing "2.345,5" and pressing Return stores 2345.5. Typing "on iki" gives one error, leaves the dataset in Browse, and shows the old value. The test helper that types into widgets needs to press Return for formatted boxes.